Rendering a result page with hits marked only reports how many anchors were placed in total. Callers cannot tell which anchors belong to which query term, or how the anchors of a single match are grouped. That makes per-term hit navigation impossible. RenderPage should be able to report this breakdown for each term.

Today CFileList::RenderPage walks the query's terms and skips any whose UTF-8 bytes were already applied. For each remaining term it calls RenderCell, which advances a shared anchorCounter. It returns only the count, so the range of anchor numbers each term produced is lost. I plan an optional out-parameter, a pointer to a vector of per-term records, defaulting to nullptr so existing callers stay unchanged. Before each RenderCell call I capture the counter. Afterwards I record the start and end numbers together with AnchorsOfOneMatch(termBytes), which gives how many anchors one match places and which of them follow an unmarked '*' gap. That lets a caller split the range into matches. CIndex::RenderWithVariants needs to pass the pointer through on both the variant and non-variant paths.

Duplicate terms are skipped, so they add no record. A term with no matches probably gets a record whose end equals its start. The early returns (store closed, empty query, unreadable page) probably leave the vector untouched, but the unreadable-page path still needs a check. Tests should pin down contiguous, non-overlapping ranges. They should also check that each range's length is a multiple of the per-match size, and that nothing is appended when the early returns fire.